When a result getter is given a column index past the last column, the error leads with a zero-based index and range ("Index 11 out of range [0, n)") that the caller never used. Reading a value before calling next() only says "no record remains", with no hint that next() must come first. Both messages should tell users what they actually did wrong.

Today getTsBlockColumnIndexForColumnIndex builds two messages. An index below 1 gets "column index N was given, but" followed by the counting note. An index above the size gets "Index N-1 out of range [0, size)" first, and only then the caller's own index. The zero-based part names an index the caller never passed and a range the one-based getters do not accept. I drop that branch so every out-of-range index gets the same message: the caller's index plus "getters by index count the columns from 1 to size", or "(this result has none)" when the size is 0. Keeping the std::out_of_range type leaves any catch sites unchanged.

requireRecord throws "no record remains" whenever checkRecord() fails, even if the caller never moved. I add a moved_ flag. nextFromBatch sets it, since every first move goes through there, and requireRecord uses it to ask the caller to call next() first. The flag probably needs declaring and initialising to false in the header, and I still need to confirm that every path of next() reaches nextFromBatch. Tests should cover index 0, index size+1, and an empty result. They should also check that a getter called before next() gets the new text, while one called after the rows run out still gets plain "no record remains".